The goods list's category tree goes stale when categories are edited in the separate category dialog. A rename, an added sub-category or a deleted category does not show in the list until it is reopened. Deleting the category the list is filtered on leaves it pointing at something that no longer exists. Also, choosing the top node "所有类别" hides goods whose category is unknown, such as class 0. The list tree should follow such edits at once, keep the user's selection where possible, and show every goods item under the top node.

Today `tvClassChange` builds the filter from `GetChildClassIDs(node)` and shows everything only when that list is empty. For the top node the list is probably every known class id, so goods with `SpClass` 0 or a dangling class fall out of "all goods". I will treat the top node by what it is: a node with no `ClassRecord`. For that node I will refresh with a plain `SqlFilter()`. Only real category nodes will collect descendant ids.

For the stale tree, the shared class helpers will emit `ClassTreeNotifier::changed(table)` after a successful insert, rename or delete. The list connects to it and calls a new `classesChanged`. That method skips work in two cases. One is before the first show, when `FirstLoad` still owns the tree and `topLevelItemCount()` is zero. The other is while the list's own context menu runs: that path already calls `LoadClassTree` afterwards and lands on the top node, so I set `m_ownClassChange` around `run()` to avoid a double reload. Otherwise I call `ReloadClassTree`, which keeps the selected class by `MainKey` and blocks the tree's signals while it does so. Blocking means `currentItemChanged` will not fire, so the list has to decide itself whether to refetch.

Calling `tvClassChange` on every notification would requery rows even after a plain rename. Instead I compare the set of shown class ids before and after the reload. An empty set stands for all goods. A rename leaves the set unchanged. Adding or deleting a child below the selection changes it, and so does deleting the selected category, because the selection then falls back to the top node and the set becomes empty. The test should check that the tree shape follows a rename, an add and a delete while the selection stays on "工具" with the same rows. It should also check that a refused delete changes nothing, and that deleting the shown "食品" moves the list to the top node with all goods.